Converting a decimal to a Python `decimal.Decimal` caches the `Decimal` type in a process-wide static the first time it runs. That reference outlives the interpreter it came from, so it is wrong once the interpreter is finalized and restarted, or when more than one interpreter is in use. Each conversion should use the `decimal` module of the current interpreter and leave nothing behind.

Today `decimal_to_python` imports `decimal` once, takes `Decimal` from it, and keeps that reference in a function-local static for the life of the process. It is never released. After a finalize and re-initialize it points into a dead interpreter. The fix is to drop the static and import the module on every call. `PyImport_ImportModule` for a module that is already loaded is a dictionary hit in `sys.modules`, so the cost is small. I call `Decimal` through `PyObject_CallMethod` on the module with the same "s#" text and length as before, then release the module. A null from the import or the call is passed back to the caller as before. I considered keeping a per-interpreter cache in module state, but that means more plumbing for little gain.

The comment should say why the lookup is repeated, so nobody brings the static back. A test should check that properties which produce decimals give new objects on each access that compare equal. It should also check the repr, for example `{'a': Decimal('1.25'), 'b': None}`, so the conversion still yields real `Decimal` values.